When a TCP client's connection ends with a reset, as a device that is switched off does, the server window logs the error but keeps the client's slot in use, its list entry and its socket. A device power-cycled often enough uses up every connection slot, and the server stops accepting. A failed receive should release the client the way an orderly departure does: slot freed, entry gone, connection closed, Transmit disabled once nobody is left. Setup failures in the test helpers should also stop the test that hit them, instead of letting it carry on against a half-built state.

Today the reset test pins down the behaviour I want to get rid of. After `client->reset()` it waits for the single "Socket Error Winsock Error:" line, then asserts that the combo box still holds one entry, that slot 0 still has `InUse` set, and that `connectionCount()` is still 1. So a reset client keeps its slot forever. With `net::MaxConnections` slots, repeated resets leave nowhere to accept the next device. I am replacing that test with `failedReceiveReleasesTheClientAndClosesItsConnection`. It connects two clients, picks the first and resets it. Then it checks that the log holds exactly one error line with `ECONNRESET`, and that no "Disconnect from" line appeared, because this is a failure and not a departure. Slot 0 must have `InUse` 0 and `ListIndex` -1, and `slotOf(0)` must now point to slot 1. The remaining entry must read 127.0.0.1, and `PortNumberEdit2` must be cleared because the picked client is gone. Transmit stays enabled, and the descriptor must eventually vanish from `sockets().real()`. Resetting the second client must then empty the list and disable Transmit, the same as a last departure. A second test resets `MaxConnections + 1` clients in a row and checks that one more is still accepted and shown. Exactly two slots should be taken: the client's and the next acceptor's.

The helper struct has a quieter problem. `ServerWindow` runs `QVERIFY` inside immediately invoked lambdas. A failed check only returns from the lambda, so the test keeps going with no listener or no client and fails later with a confusing message, or not at all. I am moving the struct into a shared support header, since the new server-runs test file needs it too. There it reports instead of asserting: a `listening` flag, `connect()` returning a null pointer when the window never records the connection, and `transmit()` returning a bool. Each caller then checks the result with `QVERIFY`. I am adding a `connect(from)` overload that takes a source address, for tests that need clients from different loopback addresses. The UDP and client-mode test files get the same treatment where they had the same pattern.

I am also moving the three mode-change tests out of this file: closing the listener only with clients, a failed close, and Bind again with clients. They become one data-driven test in the new file. It covers switching the protocol to UDP, switching the architecture to Client, and pressing Bind again, each with and without a failing close. Keeping them here would duplicate that coverage.

While touching this area I want a few edges pinned down. If Transmit is pressed before any pick, the target is slot 0. If that client has left, the result must be a "send fail" with `EBADF`, and nothing may go to another client. A failed accept (`EMFILE`, injected through `failAccepts`) must be logged and must give its slot back, leaving the count at zero. At startup, picking the design-time list entry, which no slot records, must change nothing: the port edit stays "80" and the tag stays 0.

The keyboard rule for the combo box in TCP mode needs to extend to the open popup. Navigation keys, Return, keypad Enter, F4, Alt+Up and first-letter search must leave the list's current row, the box's index and the target tag alone. Escape must still close the popup without picking. In UDP mode the open list must still take the keyboard normally.

In the existing churn test and address-map test, I am wrapping `transmit` in `QVERIFY` and checking each `connect` result. Every reset test waits for its own error line before asserting anything, so a slow worker cannot race the checks.